After the removal engine removes each checked row, a caller cannot tell which log lines belong to that row or which quarantine item was saved for it. An offline scan report needs a per-row outcome linked to its quarantined item. The engine should report this for each row as it is removed.

Right now RemoveSelected walks the checked rows of the results table and calls RemoveRow on a copy of each. Everything that step produces is appended to app_.lstLog or written into the session folder. A caller that wants a per-row report, such as an offline scan writing JSON with an outcome per object, can only re-read the whole log afterwards and guess where each row's lines start. StoreRow knows the quarantine counter it used, but it only returns StoreResult::Stored and the number is lost.

I'll add an optional std::function callback on RemovalEngine. RemoveSelected calls it after each row with the row copy, the lstLog size taken just before removal, and the stored item number. Changing StoreResult or RemoveRow's return would affect every IRemovalStep path. Instead, a private storedItem_ member is reset to 0 before each row, and StoreRow sets it only once the .qnf item line has been written. A failed store therefore reports 0. Tests should check that every quarantined row reports its own non-zero item and its first log line, and that a failed or non-quarantined row reports 0.